On a large board every edit that touches a pad, via or other object holding a node makes the scene index throw away its whole filing of nodes by their owners and rebuild it from the full node list on the next paint. Callers that need to know where some objects sit in the scene's list, or to keep only the listed ones in list order, have to walk the whole list. Small edits should cost in proportion to what they touch, with painting, snapping and list lookups giving the same answers as today.

Today scene_index keeps two node_filing grids, owners and reach, each with a stale flag. node_holder_changed sets reach.stale for any object that holds a node, and also sets owners.stale when the object is not a wire. The next paint then goes through refresh_owners. If current_for says the grid is stale or the list differs, it builds one rect per node from the owner's normalised bounds and a fresh rect_grid over the owned ones. So adding, removing or moving a single pad rebuilds the owner grid for every node on the board, and clear() only marks it stale.

I want owners filed one node at a time. I am replacing the node_filing member with an owner_filing, which node_holder_changed feeds through owners.node_changed(o->node1). It does this only when the object is not a wire and actually has a node1, because a wire owns no node and a null node must not be filed. Code that changes an owner or a wire's ends without adding or removing an object also needs a way in, so I am adding a public nodes_changed that passes each listed node to the owner filing. Callers such as the wire-end moves will probably route through this, or through the scene's refiling of a wire's ends. The reach filing stays whole and stale-flagged, since snaps are rarer. refresh_owners goes away.

The per-node filing needs each node's owner and wires as records come and go. So I am giving the index a public node_links, updated in add with the record's order, in remove, and cleared in clear(), which now also clears owners instead of flagging it. The owner filing lives in its own file and needs the same square cells. That is why cells_of, cell_key and cell_range become public, and why spread_cells moves from the source file's anonymous namespace into the class, keeping the value 64. Cell sizes and keys stay as they are.

For list positions I am adding places_in. Each entry's order is the layer descending in the high bits with the arrival count below, and the scene's list is kept in that order. So for each wanted object I can use partition_point over the list by order and check that the object found is the one wanted. It returns false when a wanted object is not indexed, when any list element it compares against is unknown to the index, or when the match misses, which is how an out-of-order list shows up. The positions come out sorted. keep_listed_in_order covers the companion need of filtering objects to those in the scene, in list order. This is the reason the header now pulls in QSet.

A test should check that after any mix of add, remove, move and nodes_changed, owner lookups match a grid built from scratch over the same nodes. It should also check that a pad without a node1 and a wire never enter the owner filing, and that clear() leaves both the links and the owner filing empty. For places_in it should pin down the ascending positions on a well-ordered list, and a false result for a reordered list, for an object missing from the list, and for one the index never saw.